The file chooser in the Qt front end opens too small. Its Size and Date columns are cut short, so a listing reads like "300...MiB" and people cannot see how big a file is or when it changed without dragging the dialog and its column borders. It should open at a comfortable reading size, centred over the program's window and never larger than the screen it is on, with the file list in detail view and every column wide enough to read in full.

Today QtUserPort::chooseFile builds a QFileDialog, sets its filters and the suggested file name, and calls exec(). Nothing sets its size or its view, so Qt's non-native dialog uses its own small default. The header of the list view stretches only its last section, and the Size and Date columns get elided.

Setting the geometry before exec() does not work, because the dialog builds its widgets and settles its own size as it shows. So I'll set the Detail view mode up front and queue the rest with QTimer::singleShot(0) on the dialog, which runs once the dialog's event loop is running. That step picks a 900×600 size, bounded to nine tenths of the available area of the parent's screen, or the dialog's own screen if there is no parent. It then centres that size over the parent's top-level window with QStyle::alignedRect. With no parent it centres within a rect the size of that nine-tenths area, not of the bounded size.

For the columns I find the QTreeView named "treeView", which is an internal object name of Qt's widget-based dialog. If it isn't there, for example with a native dialog, the code simply skips this step. Its header then sizes every section to its contents and gives the name column the spare width, with last-section stretching turned off.

The lambda captures the dialog by reference, which is fine because the dialog is its context object and lives through exec(). A test could open the chooser from a parent, accept it from a timer, and check that the dialog is in Detail mode and fits within the screen.